The file-local helper `IsDigit` in the cutting-writer code has a generic name that can be confused with, or collide with, other digit checks. It only recognizes the decimal digits of encoded distances, and its name should say so. Behaviour must stay exactly the same.

Inside the anonymous namespace there is an `IsDigit` helper that returns true for characters from '0' to '9'. `CuttingWriter::ExtendLastDistance` uses it to check whether the last three characters of `text_` form a three-digit distance it can fold into `n`. The name is generic. It sits next to `LetterValue`, which has a clear purpose, and it may shadow or clash with similarly named functions elsewhere, such as `isdigit` or a shared utility. Renaming it to `IsDistanceDigit` ties it to its single job and removes that ambiguity. I am keeping a local helper rather than calling `std::isdigit`, because that needs an unsigned char cast.

The body stays the same, so the range and the three-character check, `size >= 3`, do not change. The longer name pushes the condition in `ExtendLastDistance` past the line limit, so I wrap it. I still need to look for any other callers of `IsDigit` in the file. No new test is needed, but the existing tests that merge three-digit distances should keep passing.